In list printing, a numeric column can be cut off when it does not fit its width: a serial number, count, amount, price, date, time, telephone or postal number. A partial number misleads the reader. Such values should print whole or not at all, while ordinary text keeps its current clipping.

The item-value code can already give each column its header and its formatted text, but nothing tells the print engine which columns carry numbers. So a numeric value probably gets clipped like plain text. I want a per-item predicate beside FormatItemValue that uses the same RuleOf lookup. It returns true for SerialItemNo and for the number-like kinds: Telephone, Date, Time, BirthDate, PostalCode, Number, Price, Amount and CallTel. It returns false when the source has no rule for the item. Keeping it next to the rules, rather than guessing from the formatted string, keeps one source of truth about what an item is.

The serial number needs its own check because it has no rule. The header comment must state the "whole or not at all" contract. ListEngine fills engine.Numeric from the layout items in order. The engine's drawing code still needs a look so that it honours that flag. Tests should pin the serial item, each listed kind, a text kind and a missing rule.